For a maskBlt record, the mask cut-out comes out wrong when the mask's corner offset lies far outside the mask bitmap or the size is negative. The player should take only the part of the mask that overlaps, or take none when nothing overlaps, and keep rendering correctly.

At present, in blitOf, when a maskBlt record carries a mask bitmap, I build a QRectF from the mask corner (s32 at 100 and 104) and the blit size, round it with toRect, and pass that straight to QImage::copy. The rectangle is neither normalized nor clipped to the mask, so a negative size gives an inverted rectangle. A corner far outside the mask means rounding huge floating coordinates, which can overflow int or land somewhere meaningless before Qt gets to clip. Also, a rectangle with no overlap still produces a mask, filled with nothing useful.

I am going to normalize the rectangle and intersect it with mask.rect() while it is still a QRectF, and only round afterwards. That way only in-range numbers get converted to integers. I use toAlignedRect so partial pixels are kept, then intersect again with mask.rect() in case rounding pushes the edges out by one. If the intersection is empty, b.mask stays unset. Tests should cover a corner far outside the mask, a negative size, no overlap (no mask is set), and partial overlap (the copy is clipped to the bitmap).